The page printing support (page model, page devices, ".GPR" graphic records and the print-file helpers) lives under the space-frame program, so plane-frame code and its tests must include a spaceframe header and use kiv3d names just to print. That support should be shared platform code that both programs use on equal terms, with the tests updated to match.

Today this plane-frame test pulls in "spaceframe/print/print_files.h" and names kiv3d::DefaultPageModel and kiv3d::GraphicLineRecord when building a PlaneReportOutput for PrintToGraphicFile. The plane program borrows the space-frame's print layer, and none of these types are specific to space frames. I am moving the print files and the Qt page device under platform/print, in the platform::print namespace. I am not leaving aliases in kiv3d, so every caller has to be updated.

For this file that means including "platform/print/print_files.h" and qualifying DefaultPageModel and GraphicLineRecord with platform::print. The other test helpers and plane tests need the same switch, for example the PageDevice subclass and the PrnReport helper. The kiv3d files that used these names unqualified can add using-declarations at namespace scope and keep their bodies as they are. The page-model and print-file-name tests probably belong with the platform code now. No behaviour should change. The existing assertions on colour 1, width 2, and the recorded width of 20 tenths must keep passing unchanged, and that is what shows the move was purely mechanical.